The sandbox Twitter-style service can post statuses and retweets, but it cannot delete them. Clients that call the destroy-status endpoint get nothing useful back. I want an account to be able to delete its own status, by id in the path or by an "id" form field. The reply should be the status as it was before deletion. Deleting a status that does not exist, or one that belongs to another account, should be refused with the service's usual errors.

Right now the status-writes routes only register update and retweet, so a POST to statuses/destroy has no handler. The store already has tweetById, writeTweet and removeTweet, and Call already offers refuse, render and the response. Two URL shapes need support: the id in the path, and the id as a form field. Each will be a thin lambda that parses the id with parseInt64 and calls one shared destroy function. A missing or unparsable id then becomes an empty optional and takes the same not-found path as an unknown id.

The answer must show the tweet as it was. I can't use call.sendTweet after removal, because the pointer may no longer be valid. So I render it into a JsonWriter first, then remove the tweet, then send the writer's text with status 200. Ownership is checked by comparing t->userId against call.me->id. That needs a new Refusal::DeleteOthers, with a 403 answer in each layout's refusal switch. Tests should cover: deleting your own status returns it and then it is gone; another user's status gets 403; an unknown id gets the not-found answer; and the form-field variant behaves the same as the path variant.